The help output of the program and its commands shows the option parser's internal notation, such as validator ranges ("FLOAT:FLOAT in [...]") and dependency lists ("Needs: --jsonl"). This clutters --help and the manual page generated from it. Each option should show only its value name, its default and whether it is required, and leave the rest to the description.

The test for help on every command already checks that help goes to stdout and that each command's usage line is its own. It does not yet check what the option column contains. CLI11's default formatter writes the type name with any validator description attached after a colon, along with "Needs:" and "Excludes:" lists, and the generated manual page inherits all of it. I plan to replace the formatter's option column. It keeps option text that was set explicitly, shows nothing for flags, and otherwise shows the type name cut at the first colon, followed by "(default …)", a trailing "..." for vector options and "(required)". The formatter has to be installed on the App before any subcommand is created, because subcommands take their parent's formatter when they are made. The sensor-size and resolution options also get a "W,H" type name. Descriptions that relied on "Needs" should say the dependency themselves.

The test checks every command's help for the absence of "Needs:", "Excludes:", "FLOAT:", "UINT:" and " in [". It also pins one positive case: send's help still reads "--rate HZ (default 25)". That confirms the value name and the default survive the trimming.